Three things in the manual window are tested only loosely or not at all. A page printed to a PDF file should keep its text as real, selectable text rather than a picture of the screen. A PDF file that cannot be written should be reported by name. "ページを保存" and "リンク先を保存" in the page's right-click menu should ask for a file, write it, and name any file that cannot be written. And after "▽" opens the favourites table, moving the selection with the keys must not open a page; Return should. Each needs a test that pins the behaviour down.

Today PrintPage sends every printer through webBrowser1->print and waits on printFinished. The engine hands the printer each page as a picture at the printer's own resolution, so a PDF written this way holds no text. The window code is being reworked: a PDF printer with a file name takes its own path, and paper is printed at a higher resolution. To prove the result from outside, I want the test to answer the print prompt with a file in the temporary folder, wait for the file to have a size, and run pdftotext on the first page. After stripping whitespace, the output should contain "語学学習と歌のための小さなデスクトップ". A row pointing into a folder that does not exist should produce exactly one message beginning with 「path」を保存できませんでした.

Saving from the page's menu depends on BrowserPage, which now receives the window's prompter. I want the test to go through the real menu, not call the page directly, so that the Japanese item text is checked too. For the link case I compute the centre of the files.html anchor with runJavaScript and right-click there. For the page case I right-click near the bottom-right of the view. Then I find the item among the popup menu's actions, close the menu, and trigger the action. BrowserPage's saveEnded signal carries the path and a success flag, so the test can wait on it rather than guess. The dialog call also tells me about the filters: two choices when saving the page, one when saving a link.

The failure rows matter most. If the user cancels, nothing is written and no message appears. If a file named page.pdf sits where a folder is expected, the message should say the name in the middle is not a folder. If the engine itself cannot write, as under /proc, the message should start with the file's name and an opening bracket. I leave the rest of that text open because the reason comes from the system. In these cases the save may end badly or never end, so after a short wait I accept either no saveEnded signal or one that reports failure. I only require that no file exists, unless the row was a cancel.

The favourites problem lies in FavouritesBar. MyFavoriteSelRUN opens the selected row whenever MouseRightAndLeftButtonFlag is 2. The window reports every left press, including the one on "▽" that shows the table. So the flag is still 2 when Down changes the selection, and the row opens. One fix would be to stop the window reporting presses on button9, but that press is reported like any other, and the bar is the place that knows a key is not a click. So the bar resets the flag on any key in the table but Escape. A left press on a row that is already selected then changes no selection, so the bar opens that row itself, and Return goes through the same openRow.

The bar has its own unit test, which sets the flag and checks every movement key. Here I want the whole window to do the same. I write three favourites, click button9, focus the table, and press Down. After a short wait, exactly one row should be selected, the table should still be visible, and loadStarted should not have fired. Then Return, handled by the window, should hide the table and make CurrentAddress the second entry's keys.html.

The test file needs BrowserPage for the signal and QTreeWidget for the table lookup. The fixture's prompter already takes print and save-file answers, so these tests need nothing new in it. pdftotext has to be on the machine that runs the tests; it is probably worth confirming that for whatever runs them.